Name lookups can starve. When several names near the front of the seen-names list keep stalling, or keep getting "not found" just inside a request's deadline, every step spends its time on those same names again as soon as their retry delay is up. Names further back, including names that the service would find, may wait far longer than they should, or never get tried at all. Due names should instead take turns fairly: each name ahead of a good name should hold it back by at most one step. This should hold whether the good names arrive together with the failing ones or later, while those are being retried.

Right now `lookUpDueNames` walks `seenNames` in vector order. It tries each name whose `nextTry` is not after now, and it stops at `kLookupsPerStep` lookups, when the time budget runs out, or when a lookup gets `NoAnswer`. A failed or stalled name gets `now + kLookupRetryDelay`, but position still decides priority. Once the names at the front become due again, they are first in line again. A stalled name ends the step outright. A slow "not found" eats most of the time budget. With enough bad names ahead, the loop never reaches the names behind them. The cause is the fixed scan order, not the retry delay.

The fix is to choose, for each lookup, the due name with the smallest `nextTry`. That orders names by when they fell due. A name that was just tried moves behind every name that is due now. New names probably carry an early `nextTry`, so they come first. `std::min_element` returns the first of equal elements, so ties keep arrival order. I prefer this to rotating a start index or keeping a separate queue, because `nextTry` already records the order I want and there is no extra state to keep in sync. The cost is a linear scan per lookup, which is fine for the bounded number of lookups in a step. Edge cases: an empty list gives `end()`, and names marked `kLookupDone` (probably a very large value) never come back as due, so the function returns null. I replace `anyNameDue` with the new non-const `nextDueName` and the header declaration changes with it. The `workDue` check in `syncStep` becomes `nextDueName() != nullptr`.

The test should pin down that names behind wait at most one step per name ahead. It should cover both stalled names and slow "not found" names, n from 0 to 12 names ahead, and names behind that arrive either with the bad ones or 120 s later. The fake world needs silent names and per-name answer times for this. It also needs a run helper that keeps moving the clock forward for a worker that never rests.